Text entities need tests that pin how they are turned and aligned. A text attached to a rotated parent should turn about its own position, and the rotation must not carry over to the next thing drawn. The alignment flags passed to SetTextAlignment also need fixed meanings: left, right and centre place the first line against the entity's position, a bottom flag alone does not move that first line, and the middle flag centres a block of several lines vertically. Without tests, rotated labels and multi-line text could drift or break later without anyone noticing.

The text entity tests already check clipping, colour and highlighting, but nothing checks rotation or alignment. I still need to look at how the text entity picks up its parent's angle and whether it sets the renderer back after drawing rotated text. If it leaves a rotation behind, the next entity drawn comes out turned, and only a second, unrotated text drawn after it shows that.

For rotation I attach a four-glyph "aaaa" text at 0,0 to a parent at (32, 20) turned by about a quarter turn. Flat, that text is 16 wide and 8 high, centred on the parent. Turned, it should be 8 wide and 16 high about (32, 20). So I expect white at (32, 14) and (32, 26), and black at (38, 20) and (26, 20). A second "aaaa" at (32, 40), drawn after it with a higher Z, must lie flat: white at x 25 and 38, and black at (32, 34) where an upright copy would reach.

For alignment I use one case table with SCOPED_TRACE, so a failure names its case. Each case places text at (32, 24) and checks the top-left pixel of the first cell, plus the pixels just left of it and just above it. Reading the expected values, the vertical placement centres the first line on y, so an 8-high line starts at row 20. Left starts at x 32, centre at 28 and right at 24 for the 8-wide "ab". The case pairing centre with the bottom flag pins that the bottom flag alone does not lift the first line off y. The case pairing centre with middle uses three lines and expects the top at 12, so the 24-high block is centred on 24.

Each case destroys its text and runs another frame, so the next case starts from a cleared screen. The rotation test depends on draw order, so I set Z explicitly to stop the later text from being drawn first. If the present code breaks any of these expectations, I fix that code rather than loosen the test.